The box server test for a held scanner session checks only that a second `scanner.open` is refused. It never checks what happens when a different client machine sends other scanner requests while the session is open. We want a test that confirms a request from another peer address, such as `scanner.start`, gets the same scanner-open error code while the first client holds the session. Without it, a change in how the box treats foreign peers could slip through unnoticed.

Right now `ASecondOpenIsRefusedWhileOneIsOpen` opens a session and sends a second `scanner.open`. It expects `LUMORA_E_SCANNER_OPEN` and a log line saying the open from 127.0.0.1 was refused. Then it closes and opens again. Every call goes through the XML-RPC client helpers, so they all come from 127.0.0.1. That means the test can't tell "same client, second open" apart from "different client, any call". I want a request that truly comes from another peer address. The test expects that peer to be refused with the same code, and whether the server already does this for non-open methods still needs a look.

The `Raw` helper already opens a fresh TCP connection and returns whatever the box sends back. I'll give it an optional source address. When one is given, the socket binds to it before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 works without extra setup. The default stays nullptr, so every existing caller keeps its current behaviour. `Raw` is defined below this test, so I'll forward-declare it above. The default arguments stay only on the definition, and the new call passes all four arguments explicitly. I don't check the return value of `bind`: if binding failed, the request would arrive from 127.0.0.1, and the assertion would fail anyway.

The request is a hand-built HTTP POST to /RPC2 carrying a `scanner.start` methodCall with a correct Content-length. The assertion looks for `<i4>-7</i4>` in the response. The -7 is probably the value of `LUMORA_E_SCANNER_OPEN`, which I should confirm in the header. The failure message prints the full answer. The check sits between the refused open and the close, so it runs while the session is definitely held.